When an api process stops partway through an answer that holds several tool calls, by being killed or by exiting at any step of the first call, the calls left without a result block the session. The next message from the window is refused with "this session has actions waiting; resume it before sending a new message". The user has to resume first, and the resume may run actions they never saw. A new message should be taken directly. Calls that never ran should be closed with a result saying the process stopped before they ran, so the model sees this. Nothing already recorded should be lost.

Today the session refuses a new message when its last answer has calls without a result, and it reports kActionsWaiting. That fits a call that really waits for a person's decision. It does not fit a call that a dead process simply never reached. Suppose the process is killed while the first of two calls runs, or it exits right after the first call is proposed, allowed, started or finished. The second call, and sometimes the first, is left open. From then on every message is refused until someone resumes, and a resume settles those calls through the gate, which can mean running them.

A new message takes hold of the session, so no other process can still be running those calls. I can close them as not run: a denial whose model-facing result says "the process stopped before this ran". A call that was never proposed gets recorded as proposed and then denied, the same shape as a policy denial, so the ledger still reads as a normal call. A call the person had refused gets that refusal as its reason. That reason should come from one shared constant, so follow_approval and the new closing step say the same thing. The obvious alternative is an automatic resume before the message. I reject it because it would execute old actions the person has moved past. Keeping the refusal is the current problem.

Some calls must still refuse the message, and nothing may be recorded when they do. That covers a call whose request is still pending, expired or not, a call still executing, and a call not belonging to this session. So the closing runs as a step inside the message's transaction and fails with kActionsWaiting in those cases. A call that had started before the kill is already handled by the existing interrupted path and should come out as tool.interrupted. A first call that finished stays finished. The closings happen in the answer's order and before the new msg.user event.

Other places need updating as well. The run unit test that asserted a waiting call refuses a new message becomes a table of cases: never proposed, proposed, allowed, refused, and waiting for a decision. The agent-run test should now expect a new message to produce tool.proposed, tool.denied, then msg.user and a normal run.

For the two-process test I add one table-driven case. "kill" sends the message through the api with a sleep 30 command and SIGKILLs the process once tool.started appears. The other cases close the first api process cleanly and then use agent-run with --exit-at and the step name, expecting status 86. Then a fresh api process sends two messages, and each must answer started and end Done. The shared run_end helper matches any run notice for the session, so I add nth_run_end, which counts notices per session and waits for the nth one.

The test should pin down several things. Each of the two calls is closed exactly once. The first call's closing kind matches the case. The second call is always tool.denied with the not-executed text, and so is the first whenever it was denied. The tool.started count is zero for proposed and allowed and one otherwise. The user and model texts run in order: go, the answer with only tool calls (no text), one, answer one, two, answer two. The second call's closing seq precedes the "you> one" message. Finally verify passes and the process exits 0. This needs vector and the shell-run helper header.